When a macro can't be written completely, the earlier file of that name is already deleted, so the failure leaves nothing behind. The monochrome road, like the colour and wrapped-image roads, should keep any earlier macro file untouched until the new one is fully written.

Right now createMonochromeMacro reads the bitmap, returns 0 if it is missing or empty, and then calls MacroFile::create on the output path before writing the header and rows. The documented behaviour of that class is that the old file of that name is deleted first. The new one only appears when complete, so a failed write leaves no file at all. I'm moving all three roads onto qrl::WholeFileWriter, opened with open(). Per the header's new wording, it replaces the earlier file only once every byte is on disk, keeps its permissions, writes through links and writes devices or pipes in place. Patching MacroFile in each road would just copy the same replace logic three times.

The monochrome code only needs its include swapped, its file declared as qrl::WholeFileWriter, and the create call changed to open. The write calls and the early returns stay as they are. The check that refuses an output path naming the image itself lives in runRequest, before any road runs. Tests should pin down that an earlier output file survives a failed write unchanged. They should also check that a refused bitmap still answers 0 silently.